One menu command, id 32776, still shows greyed out and has no handler, as if it were planned for a later milestone. It is meant to work now. It should be enabled when its menu opens and actually run, like the other working commands.

Today the window test in ShtWindowTest opens every top-level menu by emitting aboutToShow. It then checks that a set of ids, 32776 among them, are disabled and have no entry in command_table(). It also checks that a second set of ids is enabled. Command 32776 is in the "later work" group, so the window probably registers no handler for it yet and leaves its action disabled by default. The fix belongs in the window's command setup. It needs a handler registered in the command table and an enable rule the aboutToShow pass picks up. I don't want to simply force the action on, because then it would look enabled but do nothing.

The test has to move 32776 out of the disabled, no-handler list and into the enabled list. The remaining later-work ids, 32775, 32782, 32789, 32795 and 32784, stay greyed and without handlers. Asserting HasHandler(32776) directly would also be worth considering. The "no recent file yet" check on 57616 should stay untouched.